Settings key names are defined separately in several places. The interface language file keeps its own "interfaceLanguage" string, and Preferences has a namespace of strings plus scattered static members. Nothing keeps the list of keys, the code that reads them and the README's key table in agreement. I want a single authoritative table of settings keys that every reader uses, so keys cannot silently drift apart or go undocumented.

Right now InterfaceLanguage keeps a file-local kKey holding "interfaceLanguage" and uses it in stored() and store(). Preferences has its own Key namespace of QStringLiterals, plus static inline k…Key members in its header. Preferences::keys() is a hand-maintained list of names. That list already mixes the namespace strings with the header constants, which makes it easy for a key to be missed. The cause is that no one place owns the key names. Rather than exporting a constant from Preferences for InterfaceLanguage to borrow, I'm moving every key into a shared SettingsKeys table. Each entry carries a name, a type and a default value. Preferences aliases that table as Key, and keys() is built from SettingsKeys::all().

InterfaceLanguage then includes the new header and reads SettingsKeys::interfaceLanguage.name. The stored string must stay exactly "interfaceLanguage" so existing settings files still resolve. The other former constants need the same migration at their call sites, and those still need a look. A test should parse the README's "| key | type | default | meaning |" table and check two things. It should have exactly as many rows as SettingsKeys::all(). Every key, with its type name and rendered default, should appear as a row.